The market store keeps no board lot (shares per lot) for instruments. Each instrument's lot should be stored, and it can come from the bundled instrument list. Existing store files must keep working without losing their rows. A later list that omits lots must not wipe out lots already known.

Today the instruments table holds only code, name, market and kind. BarStore::upsert_instrument writes those four fields and overwrites name, market and kind on conflict, and the instrument lookup selects only the four, so a lot read from a CSV has nowhere to go. Adding a lot INTEGER column to the CREATE TABLE IF NOT EXISTS schema is not enough, because an existing file keeps its old table. So in the constructor I check PRAGMA table_info and run ALTER TABLE ADD COLUMN for anything missing. This keeps every row, and the new column stays NULL, meaning unknown. I re-check inside a transaction in case another process already added the column.

On conflict, the upsert writes lot = COALESCE(excluded.lot, lot), so an entry with no lot keeps the stored one. I note both behaviours in the header comments. One test should open a hand-built old table without the lot column and confirm the name survives and the bundled lots appear. A second should confirm that a later list without lots does not erase them.